The formula for the lowest protection point midway between two rods, `lowest`, is declared among the rod-search declarations. The same rolling-sphere geometry applies to a pair of overhead wires, so wire calculations need it too. It should sit with the other shared geometry helpers, with its results unchanged.

Today `lowest` computes Hr − sqrt((Hr − h)² + (s/2)²) through `root`, passing the caller's quantity name along. It lives in the header that also declares `searchExhausted` and `kRequiredRadius`, which is rod-specific. This file already holds the general geometry: `reach` for the single-rod radius and `sagFor` for wire sag. The midway formula is pure geometry: the sphere rests on two tips of equal height s apart, whether those tips are rods or wires. Having wire code include the rod-search header would couple two unrelated things. Copying the formula would let the copies drift apart.

So I move the function as it is, with the same signature and body, next to `reach`, and note in its comment that it covers wires too. The old definition has to go in the same change, otherwise there are two definitions. I still need to check that this file's namespace matches the old one and that the rod-search callers reach this file through their includes. A test should pin that results stay the same. With s = 0 and h ≤ Hr, the result is Hr − (Hr − h), which in double precision need not be exactly h. The quantity name should still reach `root`'s refusal when it is handed a negative value.